The capture history trusts whatever sits in history.json. Each record's id is turned directly into file names, and a recording's video path is deleted as written. So a hand-edited or corrupted index can make removing a capture, or clearing the history, delete files outside the history folder. It can also make adding a capture write files there. Ids that are not UUIDs should never name files. Such records should be dropped while the rest of the history still loads. A video file should only be deleted when it lives in our folder. Replacing the contents of a capture that no longer exists should report failure and write nothing, so the editor can keep the user's edits another way.

Today `add` writes the original and thumbnail under `originalPath(item.id)` and `thumbnailPath(item.id)` with no check on the id. `remove` deletes those two paths and then `*item.videoPath` unconditionally. Eviction deletes by id in the same way. An id such as "../../outside/x" therefore resolves to a file beside the history folder. A video path can point anywhere at all. `writeFile` opens a plain `QFile` with truncate and ignores every failure. `replaceContents` returns nothing, so when the record is gone the caller cannot tell that nothing was saved.

For ids I will reject rather than sanitise. A capture id is meant to be a UUID from `CaptureItem::newId()`, so anything else is simply not ours. `add` returns false before touching disk. A shared `removeFilesOf` refuses invalid ids, which covers `remove` and probably `clearAll`. Loading the index must also drop records whose id is not a UUID while keeping the others. The legacy decode test expects a bad entry to make the whole index unreadable, so that filtering probably belongs where the history loads, not in `decodeHistory`. I still need to look at where it fits. That legacy test uses the id "A", which would now be rejected, so it needs a real UUID.

Video paths are a different matter: they legitimately name files, so I cannot reject them by shape. I will compare canonical paths instead. `canonicalFilePath` resolves ".." and symlinks, which a lexical prefix check would not. It returns empty for a missing file, and I treat empty as "not inside". I append '/' to the folder so a sibling whose name merely starts with the folder's name does not match.

`writeFile` moves to `QSaveFile` so it reports failure and a failed write does not leave a truncated original. `replaceContents` and `add` then return bool. `replaceContents` returns false both when the record is missing and when the original cannot be written. The editor's save path has to react to that false, probably by saving the edits as a new capture and telling the user. The close-prompt handling there also needs care, but that is separate work.

The test should build a hostile index with three entries. The first has a traversal id, the second is a video whose path points outside, and the third is a good image. It should then assert that two items load, with the good one second. Removing the video, adding the hostile id (expecting false), removing it, and `clearAll` must all leave both outside files in place, while the good original is deleted. It should also pin down that `newId()` validates and `newId() + "/.."` does not. A second test checks that `replaceContents` returns true and writes the new bytes while the record exists. After `remove`, it should return false and no original file should exist.